Load Default Content is greyed out, and ignored when sent, for devices whose EEPROM family has no page able to supply defaults, such as the GS73 switch. It should follow the same EEPROM menu state as the other EEPROM commands, so its availability is consistent.

Right now ShowDevicePages enables Load Default Content only when menus.loadDefault holds and HasDefaultContent also agrees. HasDefaultContent looks up the device's EepromFamily. With no family it returns true, and with a family it needs page1 or page2 to have a binding with loadDefaultEEPROM. OnMenuLoadDefaultContentClick repeats that check before it zeroes ep. This is a second gate beside EepromMenuStates that no other EEPROM item has, and it probably stops being useful as more page bindings exist. I am dropping the helper, its declaration and both call sites rather than moving the check into EepromMenuStates, so the handler goes back to clearing the image and then filling it from the family's pages where it can.

The test LoadDefaultContentNeverClearsAnImageItCannotFill asserts the old behaviour, so it has to go. A remaining test should confirm that the command's enabled state matches menus.loadDefault for each demo device.